The GSF reader fuzz harness no longer builds against the reworked readers. Readers now return the loaded matrix, with its units attached, as an optional value instead of filling out-parameters. The harness should follow that shape and still check that the pixel sizes read from a GSF file are never negative.

Today this fuzz entry point hands checkReader a lambda that takes a RowTable plus R and C by reference. It fills a local SurfaceUnits through readGsf's old out-parameters, checks pixelWidth and pixelHeight, and returns the bool. readGsf now returns std::optional<DataMatrix> and carries units inside the matrix. The npy harness has already moved to a lambda of (RunHost&, FILE*) that just returns the reader's result, so checkReader probably now expects that signature and handles the matrix itself. I still need to confirm that in reader_fuzz_host.h.

I keep the units check, but only when a matrix came back. On a refused or declined file there are no units to look at, and dereferencing the optional would be wrong. Returning the optional itself lets the host see success and its contents the same way as for npy. The test should pin down that any matrix GSF yields has non-negative pixel spacing and that failed reads return nothing without tripping the check.